The menu and in-game frames have no way to capture the screen, and nothing services music while frames run. Players should be able to press F1 in either the menu or gameplay to save a screenshot, and background music should keep playing properly in both states.

Right now runMenuFrame and runPlayFrame both clear the scene, set the two ortho passes, and then measure and present the frame. The menu frame also draws the engine info. Neither frame reads input for a capture key, and neither gives the music system any time per frame. initGame is getting initAudio and shutdownGame is getting shutdownAudio, so audio now has a lifetime. Music that depends on polled events probably stalls or never advances its playlist unless something calls pollMusicEvents every frame.

I am calling pollMusicEvents at the top of both frame functions rather than in one shared spot. That way music keeps going whichever state is active. I check for F1 with KEYSTATE_PRESSED rather than "held", so holding the key saves a single screenshot, not one per frame. The capture happens after the scene, and in the menu after drawEngineInfo, but before present, so the back buffer holds the finished image. Whether saveScreenshot reads the back buffer still needs a look. A test should check that one F1 press produces exactly one file in each state.